Opening a script file that holds one enormous line freezes the editor window, because laying out such a line takes far too long. The reader should refuse a file with an over-long line, with a clear message naming the file and the limit. Separately, a save that fails half-way can replace the old script with a cut-off copy when the text is small. The old file must stay whole whenever a save fails.

ReadScriptFile today refuses a missing file, anything that is not a regular file, a file over kMaxScriptFileBytes, and text that is not UTF-8. Anything else goes to the editor. The editor lays out each line whole, and where a line has no space to wrap at, the time grows with the square of its length, so one megabyte-long line is enough to hang the window. I'll add a line-length limit of 10000 characters, far above any real command, and refuse longer lines the same way as the other refusals, through Refused. The check runs on the decoded text, so the count is in characters rather than bytes. A line ends at CR or LF, which covers CRLF, lone CR and LF files without any special case. A single pass that resets the count at either character and keeps the running maximum is enough. The header comment needs to list the new refusal. Tests should pin a file whose lines are exactly at the limit, with each kind of break, as accepted with its size unchanged. They should also pin one line one character over, in a file of several lines, as refused with "it has a line longer than 10000 characters."

For saving, WriteScriptFile checks the result of write(), but when the text fits in QSaveFile's buffer, the bytes only reach the disk inside commit(). Commit apparently does not catch that this last flush failed, and it puts the truncated file in place of the old one. Opening the file Unbuffered sends the write straight to the disk, so the existing check sees the failure. The half-way failure test should run with both a large size and one small enough to sit in the buffer, such as 12000 under a 4096-byte file size limit. For both, it should check that the old file is untouched and no temporary file is left. The file size limit helper can move into shared test support.